The group-nesting test in the PCF builder suite should be taken out, alongside similar test clean-ups in other suites. The wanted outcome is a builder suite without this test, with the other builder tests running as before.

The test, GroupsCountTheirMembersAndNestTenDeep, checks several things in one go. It starts a group with 8000, adds an integer, and reads raw words from the buffer at fixed offsets: 32, 36 + 12 and 8. It then nests groups up to PCF_MAX_GROUPS, expects ctx.depth to be 10, and expects one more group to fail with MQRC_FORMAT_NOT_SUPPORTED without moving ctx.offset or bumping the innermost group's count. That ties the test to exact buffer layout and to the limit's value, so any rework of group bookkeeping breaks it even when the behaviour is fine. Deleting it outright is simpler than rewriting it around those offsets, and matches the other suites.

Deleting it loses the only check I know of that over-deep nesting is refused and leaves the buffer untouched. Before I remove it, I want to confirm those two behaviours are covered somewhere else. If they are not, I should note the gap. Nothing else in the file should depend on this test, and the neighbouring tests stay as they are.